Several source files, including the letter dialog tests, have drifted from the project's automatic formatting style. Some lines run past the line-length limit, continuation lines are misaligned, and trailing comments are padded by hand. This makes a formatting check noisy and clutters later reviews with unrelated whitespace. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

In the data function for `letterNotMade`, the two rows about an attachment's copy failing are each written on one long line. The comment after the "packer" column is also padded with extra spaces, so it lines up with the comments after the "failingSync" and "told" columns. The formatter would wrap those rows: the row name stays on the `QTest::newRow` line and the streamed values go on an indented continuation. It would also close the trailing comment up to a single space. The two encoding rows are short enough to stay on one line. The other files have the same problem in their long `TNotice::Simple`, `ErrorNotice` and `msgbox::Application` calls and in one misaligned ternary continuation. I would rather run the formatter over them than hand-edit each one, because hand edits would just drift again.

This must be whitespace only. The expected texts in the test, such as the copy-failure template with its `.arg` substitutions and the Windows-1251 encoding message, must keep their exact characters, including the Cyrillic and the ✓. The production strings they are matched against must not change either. No test assertion changes. The existing tests should pass unchanged, which shows nothing but layout moved, and a formatting check over these files should then report nothing.